Patch files reach the reader as C strings, so a zero byte in a damaged file silently cuts the text short. Everything after it is dropped, and the patch may still load as if it were whole. A patch is plain text. A zero byte, or any other control character apart from tab, line feed and carriage return, should make the load fail, with an error naming the line. Tabs between fields must keep working. Large patches should also load without the report's line counting or the wiring of connections slowing down with the number of operators.

Today `ParsePatch` gets a `string_view`, but every caller builds it from `reinterpret_cast<const char*>(block.data.get())`. That view ends at the first zero byte. The checker goes further and trims with `strnlen`, on the belief that the game's readers stop there. So a file damaged past some point looks like a shorter, valid patch. The fix has two sides. `CFileBlockTxt` needs a `Text()` accessor that returns all `size - 1` bytes, zeros included, and the callers (`ReadPatch`, `CGmObjLevel::Start`, `RenderPatch`, the checker) switch to it. Then the parser itself must refuse anything that is not text.

In the parser, I scan the whole text once before any field is read. I look for a byte below 0x20 other than tab, line feed or carriage return, and also for 0x7f. If I find one, I fail at its offset with "a control character (byte 0x…): a damaged file, or not a patch". I refuse the whole file rather than parse up to the bad byte, because a half-read patch is exactly the silent failure I want to remove. The test expects "byte 0x0", so the hex form has no padding.

`lineOf` currently counts newlines from the start of the text on every call, and the connection loop searches `ops` in reverse for every input. Both grow quadratically on big patches. I make `lineOf` incremental, keeping the offset and line reached so far. This relies on callers asking for offsets in increasing order. The control-character failure happens before any other call, so that holds. For connections, I build an `unordered_map` from id to operator in forward order, so a later operator overwrites an earlier one. That keeps the current rule that the last operator carrying an id wins. Id 0 still means unconnected and is never looked up.

The tests should cover these cases. An embedded zero, an escape byte and a delete byte must each fail the load, and a tab before a field must still load. A separate case puts a zero on the ninth line and checks that exactly one error comes back, with the right line and message text. The existing cases pin the connection behaviour, including duplicate ids and missing sources. The checker's comment should now say that model readers still stop at the first zero through `c_str()`. I still need to look at whether those readers need their own guard.